The call in UpgradePage's constructor that sets the bold button font's family list is wrapped by hand and does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay free of layout noise.

In the UpgradePage constructor, bold_font_ gets a family list of Tahoma, DejaVu Sans and Sans Serif, then pixel size 15 and bold weight, and is applied to controls 1009 and 1017. The setFamilies call is split after the second family, with the continuation aligned under the first family. That is a hand-made wrap, and it is probably not what the project's formatter, likely clang-format, would produce. So the formatter would keep rewriting it, and reviews would show changes to these lines that have nothing to do with behaviour.

I will break right after the opening parenthesis and put the whole initializer list on one indented continuation line, the way the formatter breaks long calls. It is purely whitespace. The families, their order, the size, the weight and the target controls all stay the same. No test is needed beyond the formatter check passing and the build still compiling. Other files may need the same reformatting, and that is worth a look.